When extraction or test runs with a single thread, each entry still goes through the parallel pipeline: it is handed to a worker thread, and its event is handed on to be recorded. For archives full of small entries that handoff costs more than reading the entry. With one worker the pass should run directly on the caller's thread. It must stop, count and report entries exactly as the multi-worker path does.

Today PlanRunner::Run sends a solid archive to RunSolid and everything else to RunWorkers. RunWorkers always starts a parallel::Pipeline with po.Workers = workers, even when workers is 1. That means one worker thread reads the entries and another thread's events get recorded, which is pure overhead for small entries. I want RunWorkers to hand off to a new private RunHere when workers <= 1. RunHere walks the plan in order on the caller's thread, calls Step with a null data reader, and follows the worker path's rules. It checks ctx.Done() before each entry. An ending event is recorded and its error returned. After each step it checks ctx.Done() again, so nothing is counted once the pass is stopped. Exceptions become an Error through parallel::detail::CurrentExceptionError. I'm not adding a separate branch in Run, because the solid path already runs inline. The header's thread note needs to mention this third case, since OnEntry will now run on the caller's thread.

The test should run both Extract and Verify with Threads = 1 over three entries whose middle one is corrupt. Three cases: under abort, the bad entry ends the pass; under skip, the pass goes on past it; when the caller cancels on the first event, nothing more is read. For each case it should pin down the done and failed counts, the number of opens, whether an error comes back, the plan-ordered list of seen paths, and that OnEntry never runs off the caller's thread.